An "open main window" request from the popover or the menu goes through a separate path in ShellWindows. It does not go through the delegate's own open-main handling. The two paths can drift apart. I want one handler that decides which tab to show, so every request behaves the same way.

Today the default observeOpenMain hook connects OpenMainCenter's velmoOpenMain signal straight to ShellWindows::handleOpenMain. That function opens the window on the current tab when the string is null. Otherwise it maps the name through mainTabFromRawValue and falls back to keeping the tab. AppDelegate::handleOpenMainNotification takes a QVariant and already covers the same cases, including a value that is not text. So there are two copies of the tab-choosing rule. I will have the hook call handleOpenMainNotification, passing an empty QVariant for a null string, and delete handleOpenMain from ShellWindows.

With that function gone, the MainWindowTest case openRequestPicksTheNamedTab has nothing to call and has to be removed. Its coverage moves to the delegate tests. There, posting through OpenMainCenter::shared() with settings, a null string, an empty string, or an unknown name should end on the expected tab. A separate test should check that a non-text QVariant keeps the tab. The empty-string row needs checking, because it is not null and goes down the name-lookup path.